Today every file that MoveWithBackup moves gets copied and then its source is deleted, even when it is an incoming delivery of a file that is our own and lives on the same file system. That doubles the disk traffic and space for large deliveries for no gain. Such deliveries should simply be moved. Outgoing files still need the copy-then-delete treatment, because their writer may not be done.

At present, for each file, MoveWithBackup calls batch.Files().StageCopy from the source to the CopyTarget name. If that returns nothing, the file is skipped for a later cycle. If it succeeds, the source is queued with DeleteAfterCommit and the work is counted. For incoming files this is wasteful, since the source is our own finished working file. I'll add a rename path to the file batch for direction Incoming. Like the copy, the rename must take effect only at the sources' turn after the journal commit, and it must never replace a name that was taken in the meantime. Outgoing files keep the copy, because the copy is checked against a source that may still be written.

A rename can fail, for example across devices (EXDEV) or on a non-regular file. In that case I fall back to StageCopy with the same continue-on-failure. DeleteAfterCommit is then only needed on the copy path: a rename leaves no source behind. The AddWork call and the archive copy still come afterwards, and the archive still reads the source, which holds until the rename runs.

Tests should pin down that nothing moves at Place, that a target name taken meanwhile is never replaced, and that an abandoned batch leaves the file where it was.